The fake system support service in the settings tests accepts every SetOnOff and SetValue it is sent. That means no test can check how the new feature views (silent, performance mode, max performance) behave when the service refuses a setting. The fake needs a way to make one module refuse its setters.

Today, Handle in the fake service treats SetOnOff and SetValue the same way: it stores the converted dataValue in values_ for the module and always answers with received "1". Whatever a view asks for gets applied and acknowledged. With silent, performance mode and max performance views now being registered, I want tests that cover the path where the service does not serve a set request. That means the view's state stays as it was and the answer says received "0". I will add a per-module refusing flag to the fake, kept in its own map beside supported_ and values_ and set under the mutex, like the other setters.

When the flag is set, Handle skips the write and answers "0". Support, GetOnOff and GetValue behave as before, so a test can read back the unchanged value. I am keeping this to the setters on purpose: refusing reads too would mix two separate failure modes. Modules without an entry default to not refusing, so existing tests see no change. A test should check that after a refused set, Value for the module still holds the old number and that the view reflects a failed request.